The fake logind used in tests publishes a second, separate control interface beside org.freedesktop.login1.Manager. That interface is an extra object that has to be wired up and exported as an adaptor. Tests should instead steer sleep and wake, session lock and unlock, and inspection of held inhibitor locks through the manager interface itself. The fake gets simpler and keeps one surface on the bus.

Today the fake's main builds a LoginManagerService, builds a LoginSessionService, and hangs a LoginManagerControl adaptor on the service. The adaptor holds both of them. Registration therefore has to pass ExportAdaptors so the org.moorlet.test.LoginManagerControl interface shows up. That adaptor probably only forwards to announceSleep, activeInhibitors and the session's announceLock. I move those operations onto the service as slots: EmitPrepareForSleep, EmitLock and ActiveInhibitors. For EmitLock the service needs the session, so the session is now built first and passed to the service's constructor by reference. ActiveInhibitors has to cross D-Bus as a plain return value, so it returns the JSON array as compact text, not a QJsonArray. Once the adaptor is gone, ExportAdaptors can be dropped. ExportAllSlots already exports the new methods.

The session object is still registered on its own path. The test helper that builds control calls now addresses org.freedesktop.login1.Manager rather than the control interface name. The LoginManagerControl files probably go away, which still needs a look in the build files. A test should check that sleep and wake, lock and unlock, and the inhibitor list (oldest first, released locks left out) all still work through the manager interface.